Two statements in the radio region and BW40 setup code don't match the project's formatting style: one has an awkwardly wrapped condition and one line runs past the column limit. Reformat them so the formatter stops flagging the file, with no change in behaviour.

This is formatting only. In RefreshCountryRegion, the check on the stored channel breaks inside the std::find comparison after `!=` and leaves `result.allowed.end()` hanging on its own continuation line. The formatter prefers to break after `stored &&` and keep the whole find-and-compare expression on one line, so I'll wrap it that way. In ReadBw40Permissions, the line that calls TakeBw40Eeprom24G is one character longer than its 5G twin. That suggests the limit is probably 100 columns, with the 24G line just over and the 5G line just fitting. So only the 24G call moves its body onto an indented second line, and the 5G line stays as it is.

I'm not touching any logic. The conditions, the offsets passed to ReadEepromWord, the early returns and the order of calls all stay exactly as they are. No tests are needed. The existing tests should pass unchanged, and running the formatter over the file again should report no differences.